The editor test sources do not follow the formatting style the rest of the project now uses. Trailing comments carry two spaces before the slashes, short helpers are broken across lines, one-line loops sit on one line, and the aligned tables and ternaries are spaced inconsistently. Running the project's formatter over these files today rewrites them, which clutters real changes with whitespace noise and fails any format check. The files should be brought in line with the house style, and what the tests check and how they behave must stay exactly the same.

The editor input tests and the editor panel tests follow an older layout. The closing namespace comments and every trailing comment use two or more spaces before the double slash. Small helpers in the EditorInput fixture, such as automated and fader_y, are wrapped over three lines even though each body is a single expression. Loops with a single statement, like the one in clear_automation and the one in expect_gesture_closed, keep their body on the same line as the for. In the panel tests, the free function rgb is a one-liner at namespace scope. None of this is wrong, but the formatter's current settings disagree with all of it, so any edit to these files picks up unrelated churn.

The cause is a mismatch between the files and the formatting rules, not a logic problem. The rules now ask for one space before trailing comments, a wider line limit, short functions inline only when they are defined inside a class, and a loop body always on its own line. So automated and fader_y fit on one line inside the fixture, while rgb, which sits outside any class, gets expanded into a braced body over three lines. The loops in clear_automation and expect_gesture_closed get split.

I could hand-edit only the lines that bother people, or loosen the rules so the old layout passes. Both leave the style half-applied, and the next formatter run would undo the hand edits. I would rather run the formatter over the files and accept its output as it is, so the files and the rules agree and later changes stay small. That means I take its alignment choices too. In the WheelSteps case, the nested ternary that picks the x position gets its first question mark padded to line up with the one below it. The trailing comments in the KnobDragCoversTheRangeIn200Pixels case table and in the ValueArcShowsOnlyAwayFromTheDefault slider assignments get realigned to the new single space. The expected layout table in LayoutAtFullSize gets its columns re-spaced, because the entry for slot_w, with 106.5, is wider than the rest.

The edge case to watch is that reformatting must not touch meaning. The comments carry real information, such as the logarithmic note "0.25 x 16^0.75", "Control acts as Shift" and "within 3 r of the button's edge". Their text has to survive word for word, with only the spacing before them changing. The values in the case tables and in the layout table must stay the same too. Only the whitespace between entries may differ.

Other test files and the sources probably need the same pass so the whole tree is consistent. The panel tests change along with the input tests. I'll check whether any other file in the tree still reformats under the current rules rather than assume it doesn't.

No new test is needed, since behaviour does not change. What has to hold is that both test files still compile and every test passes with the same expectations. Running the formatter over them again should then produce no further edits. That second run is what pins the change down: the files are stable under the style, and no assertion, value or comment text has moved.